Holding Alt and pressing a key that the toolkit's input method takes breaks the keyboard in every text control on X. That key can be a dead key of the French layout, or the Compose key set by an option such as compose:ralt. No key event arrives for it, so when Alt goes up the menu bar behaves as if Alt had been pressed alone and enters its keyboard mode. The shortcut typed next and the letters after it then go to the menu bar instead of the control. The key must stay with the control and the shortcut that follows must run. Alt pressed and released alone must still open the menu bar's keyboard mode. Tests should cover all of this for both kinds of key.

The existing tests in this file cover the German layout's dead keys, pressed alone or with Ctrl or Alt held, in the Description, the plug-in name field, the find window, the catalogue and the code editor. `setLayout` runs setxkbmap with only `-layout`, so I cannot yet select a Compose key. `expectComposing` is hard-wired to dead_circumflex followed by e. That sequence does not type "ê" with a Compose key, which needs Multi_key, then asciicircum, then e.

The cause lies in how the keys reach the toolkit. On the French layout Alt picks no level for the dead circumflex, and the Compose key behaves the same way. So with Alt held the input method still takes the key and the toolkit gets no key event for it. The menu bar decides to enter its keyboard mode when Alt comes up with no other key seen since it went down. It therefore treats Alt plus the dead key as Alt alone, and it takes Ctrl+C, Alt+Z or the next letter.

The guard in the other file handles this. When a key pressed with Alt would start a compose sequence from an empty state, the guard sends a key release of Key_unknown to an object of its own. That event passes through the application event filters, so it ends the menu bar's wait, but it reaches no control. I prefer this to suppressing the menu bar's keyboard mode or filtering Alt's release, because Alt pressed alone has to keep working.

This file needs tests for that behaviour. `setLayout` gets an optional option argument. It always passes an empty `-option` first, which clears earlier options such as compose:ralt between cases, and then appends the one requested. `expectComposing` takes the key sequence as a parameter. I define a small table of keyboards: the French layout with dead_circumflex, and the US layout with compose:ralt and Multi_key. Each entry records the sequence that types "ê", so that `use` can confirm the keyboard composes before any assertion could fail for the wrong reason.

In every control, Alt held on the key followed by Ctrl+C, Ctrl+A or Alt+Z must behave as it does after the dead key alone. To keep cases independent, each one runs separately and then checks that the menu bar is not in keyboard mode, meaning the focus is on the bar and it has an active action. If the mode or a menu did open, up to three Escapes close it, and the test asserts that the focus is back in the control so a failure does not leak into the next case. xdotool releases Alt before the key, so the key's release arrives after Alt's; the guard must not depend on that ordering.

Only the main window has a menu bar and an Edit menu, so two tests run only for the Description, the plug-in name and the code editor. The first checks that right after Alt plus the key the focus stays in the control, the text is unchanged and Edit Copy is enabled. Choosing Copy from the menu must copy "l", and typing e afterwards must give "Peugin", proving the dead key was forgotten. The second checks that Alt alone, both on its own and after Alt plus the key followed by Ctrl+C, still enters keyboard mode, and that Escape returns the focus to the control with the text untouched. The file header comment should list these new cases, and std::pair needs `<utility>`.